On Windows, a one-millisecond sleep and the millisecond clock should keep to the millisecond for the whole time the game runs. Raising the system timer resolution should not depend on the frame loop. The resolution must go back to what it was when the game ends, and other platforms should behave as before.

The Windows clock code reads timeGetTime() and sleeps with Sleep. Its header comment says the frame loop raises the timer resolution with timeBeginPeriod, so the precision depends on that loop. I want one clear owner for the whole run instead. The entry point will begin the period before RunGame and end it after. I still need to check the frame loop for its own timeBeginPeriod or timeEndPeriod calls, because a leftover pair would nest with this one or end it unbalanced. I ask timeGetDevCaps for wPeriodMin rather than hard-coding 1, so the request is the finest period the system reports.

I store the period I began because timeEndPeriod must get the same value. If the caps query or timeBeginPeriod fails, I leave the stored period at 0, so ending does nothing. A second begin while a period is held also does nothing, and ending clears the stored value, so a repeated end is harmless. The header gains the two declarations. The POSIX clock gets empty versions, since its sleeps are already fine enough. A test should check three things: begin followed by end calls timeEndPeriod exactly once with the begun value, end without a successful begin does nothing, and the non-Windows versions are no-ops.